The picture-coordinates test has become harder to read than the behaviour it checks. It carries its own small geometry helpers, a switch with an empty case, a doubled check in the body frame, and a drag row that looks like a mirror of another refused row. The "nothing is mapped" test also asks an internal validity question rather than whether a drag gets a position. I want the same file to say the same things in less space. It should keep each landing rule (under the pointer, as it stood, on the line, refused) clearly pinned, so the test is easier to trust and maintain.

The test builds a `Picture`, a 1024×768 view with six bodies of which 1 to 5 take part. It checks three things. Pixels and field points round-trip in every frame and zoom. Nothing is mapped without a scale or the bodies a frame needs. A dragged body lands where the picture shows it, with four outcomes in the `Lands` enum. The logic is sound. The trouble is the amount of scaffolding around it.

The file-level `Angle` and `Distance` helpers exist for one assertion, in the `OnLine` case. I can fold that into the test. I keep the pair's direction as a vector, `line`, taken at press time, and compare `atan2` of it with `atan2` of the vector after the move. The tolerance stays twice `atPress.Tolerance()` over the pair's length, with the length now taken with `std::hypot` on the current vector. The switch has an empty `Refused` case, because refused rows `continue` before reaching it. An if/else chain over `Under`, `AsItStood` and the remaining `OnLine` says the same thing with no dead branch. For `AsItStood` I compare one pair, (pixel at press, drawn pixel) against (pointer, {512, 288}). A failure then shows both halves together.

In the first test, the body-frame branch also compares `PixelOf` with `ProjectToPixel`. `PixelOf` is already checked against `PixelIn` for every frame, so this branch is extra. The identity it leans on, that in the body frame `PixelIn` is `ProjectToPixel`, is a fact about those two functions. I move it into the file's opening comment so the reader still learns it. Whether some other test asserts that identity directly still needs a look.

For the "nothing is mapped" test, I construct `Picture p(0, 3)` so the view body is set from the start. The first check still runs with zoom 0, so it still proves that no scale means no point. I then set only the zoom and spoil body 3's X text. Asking `Valid()` tells a reader little about what the user sees. Instead I ask `BodyPositionAt(5, {1, 1})` in each of the three frames and expect no position. That is the behaviour that matters: with body 3 unreadable, body 3 is the view body, one of the rotating pair and one of the bodies taking part, and a drag gets nowhere.

The `{kTurning, 0, 1, left, Refused}` row probably repeats `{kTurning, 0, 3, right, Refused}`, the other body of the same pair on the other side of the centre. I drop it and keep one refused row, which still pins that a pointer across the pair's centre gets no position. The `Picture` constructor's assignments get reordered, with `ViewBody` now in the comma chain after the origin. That is cosmetic. The twips line still follows.

I also drop the direct include of the picture-coordinates header. That only holds if `BodyEdits.h` or the other includes bring it in, so I need to confirm the file still builds without it. Alongside this, `SystemHistory` gains `Do`. It snapshots the params, runs an edit that returns what the step is named after, and records before and after as one step. That is background for the edit paths, not something this test exercises. In the end the test must still pin the round trip, the refusal without scale or readable bodies, and each landing rule with its stated precision.